Drill entities that carry a step-and-repeat object (holes, slots, circles and text) work out their shadow extents by walking every copy the step object makes. So do the database extents for drill and rout data. With large arrays that walk runs once per copy, every time a shadow or extents are recomputed, and it becomes a noticeable cost. Wanted: shadow and extents that depend on the number of orientations used, not the number of copies. The results must stay exactly what the copy walk gives today, including offsets that reach the limits of the coordinate range.

Today each ComputeShadow in this file calls ForEachCopy over StepPoints() and extends the box with every copy's point. A hole or circle uses c[0], a slot uses both c[0] and c[1], and text runs its widen lambda, which adds the origin and the origin moved by width and height, on every copy origin. TDrillHole first calls InitExtents and then extends by its own position, which amounts to starting mn and mx at {X, Y}. All of this is linear in the copy count, and the database extents paths do the same walk again.

A copy is the oriented point plus an offset, and each axis is limited on its own. So for a fixed orientation the copies lie between the point moved by the least offsets and the point moved by the greatest. The step object can keep, for each of its eight orientation codes, the least and greatest DX and DY of its expanded offsets. It should refresh them whenever it expands, and cache the copy count at the same moment. It can then give a single call that widens a box by all copies of one point. I prefer this to caching the walked extents per entity, because those change with the point and would need invalidating. Records with an orientation above 7 have to count as orientation 0, since that is how the walk treats them.

In this file the hole and circle become one call when StepObj is set. The slot calls it once per endpoint. Each endpoint's copies cover the same points as the paired walk, so the box does not change. Text needs care: the far corner moves with the origin, so I take the extreme copy origins into a fresh InitExtents box and widen only its two corners. I skip that when low.X exceeds high.X, which is the case when there are no copies at all. The drill database's ExtendEntity and the rout database's GetExtents should switch to the same call.

A test should compare the new extents against the real copy walk over random step lists. It needs every orientation code and some offsets scaled large enough to run into the plane's limits. It should also cover points near the int32 extremes, a nested outer step object, a list with no copies, and a CopyCount that still matches the command-0 records.